Exporting a workbook can crash the whole program with a stack overflow when a template formula has a long run of leading signs, and a long chain of such cells makes it worse. A workbook whose formulas chain cells or nest parentheses too deeply does not fail either: it quietly gets #VALUE! in its cells. I want long runs of signs to calculate normally. Formulas that really go too deep should stop the export with a clear message that names the cell and sheet, so the template's author can fix it instead of shipping a wrong workbook.

Today the evaluator has two unrelated bounds. Each Parser keeps its own depth counter for parentheses, capped at MaxNesting (100), and evaluateCell refuses to go on once m_running grows past MaxChain (500). Past either limit the code returns ValueError. The parentheses case also marks the parse malformed. So the user gets a #VALUE! in the exported sheet and no hint of what happened. The two bounds also don't add up. Every cell in a chain starts a fresh Parser with its depth back at zero, so the worst stack use is roughly their product, not either one alone.

The crash itself comes from unary(). It calls itself once for every leading minus or plus, and no limit covers it. A formula made of thousands of signs therefore recurses thousands of frames deep. When such a cell refers to another cell with the same kind of formula, the frames stack up across the whole chain until the process dies. Signs need no recursion: all they do is flip the sign of the value. I'll count them in a loop, toggle a negative flag, call primary() once and negate the result if it isn't an error. That removes the crash without adding a limit people could hit for no good reason.

Real nesting, meaning parentheses and one cell waiting on the cell it refers to, does need a bound. I want one budget for the whole evaluation, not one per parser. I'll move the counter onto the evaluator as m_depth, with a single public MaxDepth. The tests expect the message to read 500. A small RAII DepthGuard increments the counter on entry and decrements it on exit. Both the Open case in primary() and evaluateCell take one. The m_running size check then goes away, because the guard covers the chain too. I'm choosing this over simply raising MaxNesting, because per-parser limits would still multiply across the chain.

When the budget runs out, returning ValueError is the wrong answer, because the whole point is that the export must not go ahead silently. The guard throws ExportFailure with FailedOperation and a message naming the top cell and the sheet name. To know the top cell, valueAt records m_topCell as "R%1C%2" whenever it starts a formula cell at depth zero. The header has to declare the guard, m_depth, m_topCell and a public MaxDepth, and it has to include what ExportFailure needs. The callers of the export probably already turn ExportFailure into a user-facing message, but I should check that path.

The edge cases are in the unwinding. If the guard's constructor throws, its own destructor never runs, but the destructors of the outer guards do. So the constructor resets m_depth to zero before throwing, and the destructor only decrements while the count is above zero. That leaves the evaluator in a clean state if it is used again. The circular-reference check in evaluateCell stays ahead of the guard, so a cycle still yields 0 without using any of the budget. If evaluate() is called directly rather than through valueAt, m_topCell may hold a stale name. That is worth a look but doesn't block this.

The tests should pin down the following. Twenty chained cells of 4,000 signs each calculate to the expected 3. A direct formula of mixed signs gives -2. A chain of MaxDepth + 1 cells and a formula with MaxDepth + 1 parentheses each throw with the exact message text, naming R1C1 on MASTER_SCORE and R2C3 on MASTER_HEAT. A chain just under the limit still calculates to MaxDepth - 1.